When the preview area is resized, or a new source is set, while a render is already running, and an edit follows before the waiting render starts, the resize is lost. The next render reuses the old scaled bitmap, so the preview stays at the old size. The same can happen to a new source. Also, a render that is still running keeps showing a state that has already been edited. The preview should always end up at the latest size and source, and outdated renders should be dropped as soon as an edit arrives.

Right now flush captures the rescale flag into the background job, and the job rebuilds state->scaled only if that flag is set or nothing is scaled yet. Each job first checks state->latest against its own generation and returns if it has been superseded. So a resize's job that is superseded before it runs never rescales. The job that supersedes it was scheduled without a rescale, and pendingRescale_ was probably already cleared when the earlier flush ran, so it reuses the stale bitmap. I don't want to carry the flag forward on the UI side, because whether the job actually ran is only known on the worker side. Instead I'll keep a shared atomic, rescaleAt, holding the newest generation that asked for a rescale, and a plain scaledAt for the generation the current bitmap was made for. A job rescales when nothing is scaled yet or when scaledAt < rescaleAt. Any later job that starts will see the pending request and make it.

Separately, schedule should bump latest right away. A running render then sees itself superseded as soon as an edit arrives, rather than only when the next flush runs. scaledAt is not atomic, so I'm assuming only one job touches it at a time; that needs a check against how running is used. The test should set a size, start a render, resize, edit, and then settle. It should expect one delivered result whose original and converted images both have the new size.